In the network editor, choosing a different radio systems library on the library page does not mark the network as changed, yet the library number is saved in the network file. The choice should flag unsaved changes, whether the editor is closed with OK or cancelled, since a cancel keeps the choice. Otherwise the user can lose the selection without being warned.

The library chosen in Combo6 ends up in gRadioSysIndex, and the test expects that selecting index 3 leaves gRadioSysIndex at 3 even after Cancel (Command3). So a cancel evidently keeps the library choice rather than reverting it. But nothing sets gNetChanged when the library changes. Since the number is written to the network file, the save prompt never fires for this edit. I want the place where the new library index is applied to also set gNetChanged to -1 whenever the value actually differs from the previous one. I'll still need to check whether that happens in the combo's change handler or in the OK and Cancel paths.

The edge cases are re-selecting the same library, which should probably not mark a change, and the cancel path, which must mark it too because the choice persists. The test runs both exits with gRadioSysIndex reset to 0 and gNetChanged reset to 0 each time. After DoEvents it expects gRadioSysIndex to be 3 and gNetChanged to be -1 in both cases.